The render test header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the long declarations of the clip-adding helpers run past the line limit that the rest of the test code keeps to. The header should be brought into the house style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

In the RenderTest fixture header, the protected and private labels start at column zero. The declarations of AddVideo, AddPicture and AddSound wrap only after the width or seconds parameter, so their first lines come out longer than the column limit used in the neighbouring test sources. Those sources are being rewrapped at the same time: MakeAvi, Probe and PixelAt in the fixture source, and the layer and movie tests. The header should match them, with access labels indented by two spaces and each signature broken after the first few parameters so that width, height, fps, frames, seconds and rate go on the continuation line aligned under the opening parenthesis.

This is whitespace only. Parameter order, default arguments such as the empty overlays vector on Arrange, and the inline static folder_ stay the same. The plain approach is to run the formatter configuration over the file instead of wrapping by hand, so the result matches whatever the configuration decides. No new test is needed. The existing render tests should still build and pass unchanged, and a second formatter run should produce no further changes.